Fold look-ups that carry an anchor from one line to the next go wrong or slow in two ways. If the anchor sits on a block that starts below the line being asked about, as when lines are visited upwards or out of order, the look-up can return no fold regions at all. And if the anchor sits on a block the parser has since ended well above the screen, every line below walks all the blocks in between. Anchored look-ups should always give the same regions as a look-up from the chain's start, and a screen's lines should not re-walk blocks far above them.

Today the anchored GetFoldRegions treats the anchor as usable whenever it exists and its block is not closed. It then walks the chain from that block while each block starts no later than nLine. If the anchor block starts after nLine, the loop stops at once and nothing is collected, even though earlier blocks may contain the line. So the usability test also has to require that the anchor starts at or before nLine, unless nLine is negative, which means "all". When the anchor fails that test, the walk starts from m_pFirstBlock and the anchor is reset to the first containing block, as it is now.

The second problem is cost, not correctness. An anchor that is still open but ends far above the current line stays usable, so every line below starts its walk there and passes over every block in between. The first block around a line starts no later than any block around a line below it, so it is a sound starting point for the lines that follow. I considered moving the anchor on every look-up. But the wrapper allocates a new CKLVSyntaxEditLexBlockHandle whenever the anchor changes, so moving it on every line means an allocation per line. It would also change how one-off callers behave. I would rather move it only on the first line of a run. If no block contains that line, the anchor stays where it is.

That makes the behaviour depend on the caller. The internal function gets a bool bMoveAnchor that defaults to false. The interface method gets a BOOL bFirstLine, which the lex schema forwards. The header comments on both need to say this. Every implementer of the interface has to take the new parameter, including the test doubles that collect from m_arBlocks or do nothing. In the control, CollapseAll and ToggleCollapse use a fresh local anchor, and GetNodeFlags looks up one row at a time, so they pass FALSE. The painting path that visits a screen's lines should pass TRUE for the screen's first line, but I still need to find that call and check it.

Edge cases: nLine of -1 must keep walking the whole chain and must ignore the new position check. Passing a null anchor must behave exactly as before. When the anchor is moved, it must be moved to pFirstContaining and never to null.

For tests, I want one that checks anchored look-ups against look-ups from the start on the sample C file. It should go down, go up, and jump around, each both with and without moving the anchor, and compare the regions as text. I also want one that sets the anchor on the comment block at lines 2-3 and looks up line 9. That look-up should return "6-13 8-10 " either way. The anchor should then start at line 6 when moving and stay at line 2 when not.